The host misbehaves when memory runs out inside its own code. Some calls build text before their error handling can catch a failed allocation, such as the position shown in an Item trace line. A failing call needs fresh memory to record its error description. Complaints written to standard error concatenate strings first, even when the complaint is that memory ran out. We want tests that make allocations fail only while host code runs, not the client's. Under such failures every host call should still return a proper HRESULT, and traces and error texts should read as they do today.

Today each getter on the host objects goes through `Serve`, which takes the state mutex and wraps its work in a try block. The trace suffix for an Item call, though, is built by `ItemSuffix(position)` at the call site in `get_Item`, before `Serve` is entered. If that allocation throws, the exception leaves a COM method that was never meant to throw. `ServeChange` passes an empty `std::string`. `SetHostErrorInfo` formats the whole description eagerly. `ReportHostProblem` takes a `std::string`, so callers such as `SaveIfChangedLocked` concatenate "cannot save the catalog: " with the problem before the call, sometimes in exactly the out-of-memory case it is meant to report.

The root issue is that allocation happens on paths that must work when allocation fails. So I am moving each allocation to a place that can tolerate failure. `Serve` will take an optional position, a plain `LONG` that costs nothing to pass. The formatting moves into `CHostTrace::WriteCall`, which `BeginCallLocked` reaches inside Serve's try. The header comment and the trace comment will describe the position instead of a suffix. `ServeChange` passes `std::nullopt`. The error info object will keep only the operation name, which is a static host string and never freed, plus the HRESULT. It builds the text in `GetDescription`, where a failure can return `E_OUTOFMEMORY` to whoever asks. `ReportHostProblem` will take a `const char*` problem and a detail. On Windows it still converts the path, but if that conversion throws `bad_alloc` it falls back to a line without the file name. Elsewhere it prints `file.c_str()` directly.

To let a test fail allocations only in host code, every entry point needs to mark that host code is running: QueryInterface, AddRef, Release, both Serve helpers, `CreateInstance` on the class factory, and the inproc host's constructor and destructor. A scoped RAII guard at the top of each does this cheaply. Marking the allocator call sites one by one would miss paths and would not cover library allocations. In Release the guard lives on the stack, so destroying the object under it should be fine. How the allocator reads the scope still needs a look.

On edge cases: the reserve in `WriteCall` grows by a fixed 14. That covers a space, two parentheses and the widest `LONG`, so negative positions fit. It is only a hint anyway, and since WriteCall is reached through BeginCallLocked, which may throw `std::bad_alloc`, a failed allocation there is caught by Serve's try. The trace format has to stay "label operation(position)", for example "sets IHostMediaSets::Item(2)", and with no parentheses when there is no position.

Tests should pin these down. Item trace lines must be unchanged. `GetDescription` must still return "<operation> failed with 0x%08X". Save failures must still produce the combined message. Under injected failures inside host scope, each call must return a failure HRESULT and never let an exception escape.